The socket test sources do not follow the project's formatting style. Brace initializers carry a stray space before the brace, as in "sockaddr_in address {}". Some lines run past the column limit, notably the chained bind/listen/getsockname condition. A trailing comment is not aligned with the one below it. Running the formatter over these files produces churn, which makes later reviews noisy. The wanted result is a purely cosmetic reformat of the test files, including the scripted SMTP server and reply-reader tests, so they match the formatter's output with no change in behaviour.

The loopback-socket test currently writes value-initialised aggregates with a space before the braces: the sockaddr_in in the LoopbackListener constructor and in UnusedPort, and the linger struct in ClosePeer. The constructor also packs bind and listen onto one line of its condition, which runs past the column limit the formatter enforces. In OperationsWithoutASocketFailWithBadHandle, the "untouched" comment is not aligned with the "WSAEBADF" comment on the next line. Nothing here is wrong at runtime. The only problem is that a formatter pass produces a diff every time, and that hides real edits.

I will change the text to what the formatter wants: drop the space before brace initializers and break the long condition after the first && so that listen gets its own line. I will pad the untouched comment so it lines up with its neighbour. I am not going to restructure the condition, for example into early returns, or reorder anything. The short-circuit order of bind, listen and getsockname must stay exactly as it is, because the port is only recorded when all three succeed.

The same pass has to cover the sibling test files so the whole test directory is consistent. In the scripted server, that means the timespec, linger and pollfd initializers, plus the long send, StartsWith, searchFrom and bind conditions. In the reply-reader tests, it means the Case struct, the cases table and the long ReceiveReply calls. No new test is needed because nothing behaves differently. The check is that the existing suite still builds and passes, and that rerunning the formatter leaves these files untouched.